The lookup that finds a compound component's scattering rows (the element's natural row, and for an isotope its tabulated isotope row) exists only inside Calcul. Other code that works on compound formulas needs that same lookup. It should be callable on its own and give the same "not found" and "isotop not tabulated" messages.

Today Calcul walks the rows for each component. It finds the first row whose name matches the element, or warns "Element -Xx- not found". For an isotope it scans the element's block after that row for a matching isotope. If none matches, it warns "isotop not tabulated : " plus the component text. Molar mass for a natural element and a table density always come from the natural row, while sigmaA and the other values come from the isotope row when there is one. I am pulling this into the scattering header as a function that returns both row pointers, or nullopt with a message. Reporting through an out-parameter lets Calcul keep its own warn-and-return flow unchanged. Other callers can then handle the error their own way.

Two points need care. An element with no isotope rows must make the loop end on the natural row, which fails the isotope check. An isotope missing from a block that has other isotopes must fail and must not take a neighbour's values. Tests should cover a natural element, a tabulated isotope, an untabulated one such as 4Ti, and an unknown element, each with its exact message text.